The engine's free helper functions use a mix of naming styles: some are camelCase (tenGodOfStems, lifeStageOfBranch, elementOfStem, cycleOf, isYang…) while other code uses snake_case. Free helpers should follow one snake_case convention across the engine, its header and every caller, with behaviour left unchanged, so the codebase reads consistently and new code has a clear rule to follow.

In this file, tenGodOfStems wraps the difference of the two stems' elements mod 5 and compares polarity. lifeStageOfBranch switches on the day stem mod 10 to place a branch in the 长生 cycle. tenGod and lifeStageOf delegate to them, and tenGodOfStems calls elementOfStem for both stems. I am renaming these to ten_god_of_stems, life_stage_of_branch and element_of_stem. The bodies stay exactly as they are, so results cannot move. I am leaving tenGod, lifeStageOf and hiddenStemsOf under their current names for now. They sit in the same header but are not in this batch, and renaming everything at once would widen the churn. They probably need a later pass.

Each rename has to land in the header declaration, in the comment that names life_stage_of_branch, and in every caller. The table-generation code uses branch_at_stage, element_of_stem, cycle_of, is_yang, hour_branch_of_hour and seasonal_element_of_branch. The word parser uses stage_holds and stemsOfTenGod. voidBranchOf in the header now calls cycleOrdinal's snake_case form, cycle_ordinal, so that helper's definition must be renamed as well. A clean build is the real check, because a stale name is a link or compile error. The existing tests should pass without changes to their expected values. It is still worth asserting a few known values, such as life_stage_of_branch(甲, 亥) being 0 and ten_god_of_stems of a stem against itself, so I can confirm that behaviour is untouched.